When the CLI converts photos, it always carries the source's EXIF, IPTC, XMP and comments into the output JPEGs. Users who publish or share the results want a way to drop all of that. The ICC profile must stay so colours still render correctly. This needs a user-facing choice, `--metadata keep|strip`, where keep stays the default and any other value is rejected as a usage error.

Today Convert fills in the JPEG params and calls SaveJpegFile, and the help text for the new option says keep means the photo's metadata is rebuilt for the new image. There is no setting that turns this off. I am adding a StripMetadata flag to ConversionSettings and a ParseMetadata that accepts "keep" or "strip", compared case-insensitively through Lower. The option goes into the list of options that take a value, so both `--metadata strip` and `--metadata=strip` work and a missing value is reported. In Convert, right before the save, I call StripMetadataKeepingIcc on the params. Clearing the metadata on the params, rather than post-processing the written file, keeps the one-write path that SkipUpToDate and KeepDates probably rely on. Keeping the ICC profile is deliberate, because dropping it would shift colours for wide-gamut sources.

The test needs a real photo that has rich metadata, so it uses Nikon_D70.jpg from the corpus and compares the groups exiftool reports. It skips if the file or exiftool is missing. It first checks that the source really has EXIF, XMP and ICC_Profile, so the test cannot pass on an empty source. It then checks that the output has no EXIF, XMP, IPTC, MakerNotes or Photoshop groups but still has ICC_Profile. Finally it checks that an invalid value such as "none" makes the run exit with status 2.